When a LangFile is saved while another program has the file open, the way `tail -f` keeps one open, the save has to wait for it or give up. Such a holder takes no lock and leaves no SQLite log, so it is easy to miss. The test of failed saves covers a missing folder and another save under way, but not this case. When a save gives up here, it should leave the file as it was and keep the unsaved change. Its message should also name the program and its process, so the user knows what to close before saving again.

The test `AFailedSaveLeavesTheFileAsItWasAndKeepsTheChange` walks a table of faults. Each fault has a name, an expected message, and a make/undo pair. For each one the test causes the fault, tries the save, checks the message, checks the file is untouched and the change is kept, and then undoes the fault. Two of the faults are a folder that went away and a competing replacement. None is a plain reader that only holds a descriptor. That is the case the lower layer now handles: it reports the holder's pid and builds an error that names the program, so the message reads "Another program has the file open (tail, process …". I want a table entry that pins that text and shows the save still leaves everything intact.

I need a real second process holding the file open. Running the actual `tail` would depend on it being installed and on timing. Instead I fork a child that calls `prctl(PR_SET_NAME, "tail")`, opens the path read-only, and waits. The kernel's record of the process name then says `tail`, and that is probably where the lower layer gets the name it puts in the message. Two pipes keep this deterministic. On `ready`, the child reports 'y' or 'n' after its open, so the parent does not go on until the descriptor exists, and a failed open shows up as an expectation failure rather than a confusing save result. On `hold`, the child blocks reading until the parent closes its write end. `end()` closes it, the read then returns end-of-file, the child exits, and `end()` can `waitpid`. The child leaves only through `_exit`, so it never runs the parent's destructors or gtest teardown a second time.

The helper lives in an object declared before the table, so the lambdas can capture it by reference. Its destructor calls `end()`, so the child is not left hanging when an assertion returns early. `end()` is a no-op once `pid_` is reset, so undo followed by the destructor is harmless.

The pid varies from run to run, so the expected text stops at "process ". I still need to check that the loop compares messages by their start rather than exactly, and adjust the check if it does not.